Exporting a page element whose items have large descendant trees, such as a layer on a big page, gets slow because every gathered UID is checked against the growing element list one by one. The export should collect each UID once, in first-met order, without that quadratic cost.

Right now ExportToNewFile keeps two static rooms, one for the element list and one for a per-item tree. For each item from first to last it clears the tree, calls CollectDescendants, and appends each tree UID only if element.Contains says it is missing. Contains is a scan, so a large page makes this quadratic. The run exporter's ExportList already dedupes with an unordered_set, but it repeats the same loop. I am moving that loop into a shared CollectDescendantsOnce in the page-item helpers. It keeps its own static tree room and a seen set seeded from whatever the list holds, and both callers use it. That lets the second static room here go away.

Order must stay first-met, and UIDs the list already holds must not be added again. The range first..last is inclusive. A test should check that only items in that range contribute and that a UID already in the list is skipped. CollectDescendants still rescans on its own append, so I am giving it a set path for larger lists. The draw hook's Contains on the element list probably needs the same attention.